When saving remote codes from the remote dialog to a file that cannot be written, such as a path inside a folder that doesn't exist, the user needs a clear warning naming the file. The status notice should also report that saving the remote file failed, and nothing should be created on disk.

The save path in CRemoteDlg, triggered by IDC_SAVE, probably assumes the chosen file opens for writing. It is worth checking what happens now when it doesn't. The load path already has a test, UnreadableFileIsNamedAndNothingChanges, for an unreadable file, and save should mirror that behaviour. On an open failure the dialog should raise one warning whose text starts with "Can't write to file|" and includes the file name, so the user can tell which path failed. It should also set the notice to "保存遥控文件失败" and then stop. It must not try to create missing directories, because that would leave stray folders behind.

The test connects, opens the dialog, and picks "no-such-folder/codes.remo" as the target. It then checks for exactly one warning, the warning prefix, the file name, the notice text, and that no "no-such-folder" directory appears under the test dir.